The test helpers still build a fake argv and pass job arguments around. The filter is moving to a model where a job is set up once from its arguments, parsing the option string and opening the queue's PPD. After that, readers and writers take only the job. The helpers need to let a test get such a prepared job from an option string, so the ticket and engine tests use the same setup the real filter does.

Today TestArgs holds the option string plus a six-entry argv array, filled with placeholder job, user, title and copies values. Its get() returns a JobArguments of count 6 that tests hand to GetTicketFromPDE and friends alongside the job. The readers are now changing to take only a FilterJob, which carries its parsed options and PPD. The main flow now calls Initialize instead of checking argc itself, and the engine test helper builds a job through Initialize too. So the fake argv is dead weight. What the ticket tests need is a job whose options field holds a TicketOptions parsed from the string and whose queue PPD is opened the way Initialize does it. I'm keeping TestArgs so existing call sites change little: Into(job) fills options, calls OpenQueuePpd, and returns the job so it can be passed straight to a reader. I'm also adding JobWith(options) for tests that used to construct a bare TicketOptions and now must pass a whole job.

I'm not routing through Initialize with a synthesized argv. That would bring back the fake argument strings I'm removing. The include moves from FilterState.h to FilterInit.h and FilterJob.h. Tests should confirm that garbage option strings still read back as success without overflowing the user ID. They should also confirm the reader results still match: integer keys read as decimal or -1, and number-up builds the pages-per-sheet text.